The macro replayer still releases its COM memory by hand. Predefined-value lookup frees the host's string and cookie arrays only at the end of the function, and the `Dim` handling keeps raw `SAFEARRAY` pointers in a map that a hand-written destructor cleans up. Any exception or new early return in these paths leaks. The class can also be copied, which would destroy the same arrays twice. The wanted outcome: every host-returned or self-created array and variant is released exactly once on every path, and replayer behaviour is otherwise unchanged.

Today `find_predefined` fills a `CALPOLESTR` and `CADWORD` from `GetPredefinedStrings`. It walks them looking for the matching text, calls `GetPredefinedValue` for the matching cookie, then frees each string, the string array and the cookie array with `CoTaskMemFree`. That cleanup sits after the loop, so anything that leaves the function between the two points skips it: a throw, or a future early return. The `replayer` class stores each `Dim` result as a raw `SAFEARRAY*` in a `std::map` and calls `SafeArrayDestroy` on each one in a user-written destructor. In `dim`, the array is created first, and only then is `variables_[platform::upper(name)]` asked for its slot. If that map insertion throws, the new array is lost. The class also keeps the implicit copy operations alongside a destructor that frees what it owns, so a copy would free the same arrays twice.

Other host-object code is being moved onto the owning wrappers from `platform/owners.h`, such as `CPredefinedValues` and `make_long_array`, so I want the replayer on the same wrappers instead of another round of careful manual frees. For the predefined strings I let the task-memory owners receive the out-parameters directly through `put()` and then read through const references. The search loop stays as it is, and all cleanup happens when the owners go out of scope. I could have wrapped the old manual frees in a scope guard instead, but that would mean a second idiom next to the one the sibling files now use. For the variables map I change the mapped type to the safearray owner and drop the destructor. `variable()` hands out `get()`, and `dim` builds the owner before touching the map and moves it in. Replacing an existing name then destroys the old array through the owner's assignment, which covers the old `if (slot) SafeArrayDestroy(slot)` branch. The class becomes move-only as a side effect, which is what I want.

A few edge cases need care. When `GetPredefinedStrings` fails, I still return false, and whatever the host may have handed back is now released anyway. The loop's bounds checks on both `cElems` and the null check on each string stay the same. In `dim`, the null check on the created array still yields `E_OUTOFMEMORY` before anything reaches the map, so a failed `Dim` leaves any earlier array of that name in place, as before.

`assign_element` now takes its indices as a vector of owned variants. That means the code that parses the subscripts and builds that vector has to produce owned variants too. I need to look at how it clears them today, and make sure every index lookup still reads the underlying `VARIANT` correctly through the wrapper.

Tests should pin down the following. Re-declaring the same name with `Dim` replaces the array, and element assignment lands in the new one. An undeclared name still yields no array. A predefined string is still matched and resolved to its value. A host that returns an empty list or a failure makes the lookup report not found. Ideally, a counting allocator or mock host would confirm that each returned string and array is freed exactly once.